The recovery tests never cover a recovery that starts while the second scan (the sweep for lost folders) is still running. When that happens, the main window is meant to pause the background sweep for the length of the recovery and then let it go on. Nothing checks that the pause happens exactly once, that the sweep is truly parked while files are written, or that the catalogue and the sweep's position stay unchanged. Nothing checks either that the sweep then finishes and draws the folder it finds. A regression here could corrupt results or leave the scan stuck, and no test would catch it.

Today the recovery tests run against drives whose scans have fully finished. So the window's recover command pauses and resumes the background work through its RecoverHooks without anything observing it. I want a test that starts a recovery while the sweep is demonstrably under way. It should then check what the sweep looked like from inside the recovery's pause, and that the sweep completes afterwards.

Starting the recovery while the sweep is running is easy to get wrong, because it is a race. I can make it deterministic by setting doc.worker_pause_request to 1 before expanding the drive node. That holds the sweep at its first step, the same way a pause request would. The test then waits until scan_done and scanner_idle are 1 and control.wait_sweep_parked(0ms) reports true. It also waits for the stop button to read "Stop", so the status thread treats the sweep as running. At that point scan_finished should still be 0, and the lost folder (Parent/Lost, cluster 3, in the fat16-lost-folders image) should not be in the tree yet. The window-level test helper that is being reworked alongside this does the same thing, so the approach is consistent.

To watch the pause I wrap the window's own hooks instead of replacing them. recover_command()->background_hooks() gives me the real hooks, and I install a small wrapper through the same std::function. The wrapper forwards to the inner hooks and records a few things. It counts pauses and resumes. Right after the inner pause it records whether the sweep is parked, using a zero timeout so it never blocks. It also records the catalogue size and doc.sweep_cluster at pause and again at resume. Wrapping matters because replacing the hooks would skip the very behaviour under test. The recording is done on the recovery's thread and read only after the recover click returns. The resume defaults differ from the pause defaults (1 against 0), so if resume is never called the equality checks fail.

Several edge cases need pinning. Pause and resume must each happen once for the whole run, not once per file. The user's original worker_pause_request came from the test, not from the recovery. So once the recovery ends, both worker_pause_request and status_pause_request should read 0. That shows the recovery's resume cleared the hold rather than restoring it. It also means the sweep is free to continue, which the last part of the test relies on.

The recovery itself is an ordinary one. Select Old and Keep.txt, type a scratch output directory, and press recover. The test expects the usual "File(s) were recovered to:" message, two recovered files (Old/Letter.txt and Keep.txt), and exactly two files below the output directory.

After that, the test waits for scan_finished to be 1 and status_thread_alive to be 0. The status text should then read "<letter>: all scans completed.", and a node named "3" should sit directly under the drive node. There should still be only one message, so the sweep's completion raises no extra dialogs. The test needs <chrono> and the chrono literals for the 0ms timeouts. The test is added as a new private slot.